When an alarm window's stay runs out while its camera's device is offline, the freed window still shows "Device offline, waiting start up". The window is no longer in use and waits for nothing, so the text misleads the operator. A window closed for good should lose the message, as a live window does.

In the alarm link video dialog, `onVideoClosed` ignores the window handle and only schedules an `update()`. Any message set on the grid window while the camera waited for its device stays on the surface after the stay closes the camera. The close path probably doesn't touch the window text, and nothing else clears it. I'll make `onVideoClosed` check that the handle is in `m_grid`. If the registry has no record for it, or the record is no longer `inUse()`, I'll clear the window's message with `SetWndMessage`. A window whose record is still in use, such as one still waiting on its device, keeps its text. That way the offline notice only disappears when the window really is free, and not on every internal close.

The test links window 0 to D1002C01 and pushes an alarm with a stay. It waits for play, then takes the device offline and waits until the record is watching. It advances the clock by one watch step so the offline text appears. Then it advances past `m_nStayTime`. It checks that the record is not in use and that the surface text is empty. A scope guard brings the device back online afterwards.